Several test suites that launch the real program in a sandbox each build the same process environment by hand. That environment covers PATH, offscreen Qt platform, TMPDIR, HOME, XDG_RUNTIME_DIR, the config directory, the preloaded UI hook, the UI log path and the sanitizer options. The same suites also seed the same fake banner cache. The copies can drift, so a fix to one (say, the ASAN options) silently misses the others. Sandboxed launches should get one shared environment and banner-cache setup, with identical behaviour in every suite.

Right now this test class builds a QProcessEnvironment field by field in start(). It sets PATH from the parent and QT_QPA_PLATFORM to offscreen. TMPDIR and XDG_RUNTIME_DIR both point at m_tmpDir, HOME at home(), and VN3_CONFIG_DIR at configDir(). LD_PRELOAD is set to VN_UI_HOOK and VN_TEST_UI_LOG to logPath(logName). ASAN_OPTIONS gets verify_asan_link_order=0:detect_leaks=0, with a comment on why. The constructor also writes voicenest_banner.jpg and voicenest_banner.txt into the temp dir so no banner query goes out. Another suite's start() and seedBannerCache() repeat the same lines nearly word for word. That duplication is the problem.

I'll move both pieces into a shared programsandbox header in the vntest namespace. sandboxEnvironment() takes the temp dir, home, config dir and UI log path, and returns the environment. seedBannerCache() takes the temp dir. The function returns the environment instead of applying it to a QProcess. That way the other suite can still add its own VN_TEST_UI_CLOSE_FILE before setting it, and here I can pass the result straight to setProcessEnvironment. A shared base fixture would force a single class shape onto tests that differ in layout: m_tmpDir here, tmp() and install() there. Small free functions fit better. The ASAN comment should move with the setting, so the reason isn't lost.

The edge case is exact equivalence. Every variable, its value and the temp-dir-for-XDG_RUNTIME_DIR choice must come through unchanged. The banner file names and contents must stay the same too. The environment should still start empty and not inherit the parent's, so stray variables don't leak into the sandbox. Working directory, channel mode and program launch in this start() stay as they are. No new test is strictly needed. The existing sandboxed-program tests should pass unchanged, since they already depend on the offscreen platform, the hook log and the cached banner.